The stock-item posting run counts its errors by reading the program-wide error total before the run and again after it. Any error reported at the same time from outside this run also gets counted, so the run can report more failures than its own. The count should include only the errors this run reports. Its posts should also get the same one-box-per-kind treatment of repeated failures that other posting runs already use.

Right now PostStockItems saves errors::errorInCount() into errorsBefore. It runs the trapped walk over the master groups and then sets outcome.errorsReported to the difference. That difference takes in every ErrorIn call made anywhere while the walk runs, not just this run's. The stock-item run also has no RunScope, so a failure that repeats from item to item probably raises a box for every row. The ledger, simple-master and grid-voucher runs are moving to the same pattern, and they need this too.

I am replacing errorsBefore with a const errors::RunScope named failures, created before the trap. The outcome will then read failures.errorsReported(). The scope holds an ErrorCount, which tallies only what ErrorIn reports while it lives. Counts nest, so an outer scope still counts these errors. A test should pin down two things. First, an error reported inside the trap counts exactly once. Second, repeated errors of one kind still count in full, even though only the first one shows its box.